A couple of statements in the Qt message box and file-filter code do not match the project's formatter output. The spacer-item call in the message box wraps at a different point, and the caption-trimming `if` with its body sits on one overlong line. These lines should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `QtMessageBoxes::show`, the `grid->addItem` call that adds the title-bar `QSpacerItem` is split after the column argument `0`. That leaves the row-span argument `1` on the continuation line with `grid->columnCount()`. The formatter wants `1` kept on the first line, and only the column-span argument wrapped. In `qt_name_filters`, the guard that strips the trailing parenthesised glob list from `f.caption` puts its `caption = trim(...)` body on the same line as the condition, which runs past the column limit. It needs to move onto its own indented line. The neighbouring model code has similar rewrapping, probably from the same formatter pass, with short `case` labels joined to their returns and a `dataChanged` call put back on one line.

This is whitespace only. The arguments and their order, the `rfind('(')` and `back() == ')'` conditions, and the `std::min` screen clamp all stay exactly as they are. I am not restructuring anything by hand because I want the output to match what the formatter itself produces. No new test is needed. Building, plus a formatter check in dry-run mode over the file, should confirm it stays clean.